The day selector in the alarm settings dialog can only be used with a mouse or tap. It cannot take keyboard focus, and there is no keyboard way to move between the seven days or to switch a day on or off. Keyboard users should be able to focus the selector, move between days with the arrow keys and Home/End, and toggle the current day with Space. A visible focus mark should show which day the keys act on.

Right now DaySelector is a plain child window. Its only input is OnLButtonDown, which hit-tests the cells and toggles a day in the draft. It never takes focus, so keyboard users can't reach it. Other custom controls are getting the same treatment: the tab control, calendar, timers item and city list each get a StrongFocus policy and an OnKeyDown override that returns true for the keys it handles. I'll follow that pattern. The selector has no notion of a "current" day apart from the on/off state, so I need a cursor index, keyDay_, that belongs to the keyboard only. Left and Right move it and clamp at 0 and 6 instead of wrapping. Home and End jump to the ends. Space calls draft_.toggleDay on the cursor day and invalidates the window the same way a click does. Any other key returns false so it isn't swallowed.

For the focus mark I'll override paintEvent. It calls the base SWindow paint first, then draws only when showsFocusMark() is true, using DrawFocusMark on cell(keyDay_) grown by 2 pixels on each side. That keeps the mark hidden during mouse use. keyDay_ needs a header declaration, probably starting at 0. Tests should cover clamping at both ends, Space flipping exactly the cursor day, and unhandled keys returning false.